Some dialog sources no longer match what the project's code formatter produces. In the pixel-count checking dialog, the calls that create the treatment radio buttons and the Display Table / Erase Table buttons are wrapped differently from the formatter's output. Any later formatter run or format check therefore rewrites these lines and clutters unrelated reviews. The lines should match the formatter's output exactly. Behaviour, texts and object names must not change.

In the TCheckNumCodeForm2 constructor, RadioButton1 and RadioButton2 are created by breaking right after the assignment and pushing the OptionButton call onto its own indented lines. The short RadioButton3 and RadioButton4 calls do the opposite: they keep the assignment and the first arguments together and push only the lambda to a second line. The formatter lays these out the other way round. When the arguments fit aligned under the opening parenthesis, it keeps `RadioButtonN = OptionButton(` on one line. When the whole call fits on a single continuation line, it breaks after the `=` instead. So the long treatment options should start on the assignment line with their arguments aligned under the parenthesis. The two table options should each become one OptionButton call on a single line after the break. I'm taking the formatter's output as it is rather than hand-wrapping, so the next run leaves these lines alone. TCheckNumCodeForm1 has the same pattern for its RadioButton1, RadioButton2, RadioButton4 and RadioButton5 and gets the same treatment.

Nothing else in this file changes. The string literals stay exactly as they are, including the leading space in " Defining a minimum number of pixels to select a class". Object names and tests may depend on them, so tidying the text belongs to a separate decision. Because this is whitespace only, the existing dialog tests should pass unchanged. If the project has a format check, it should probably report no differences for this file afterwards. That is the thing worth pinning down.